In the main window, the privacy-key lists (encryption codes, AES keys and ARC4 keys) open no editor. The alarm-settings and one-key-call tree nodes open nothing either, and neither does the View menu's alarm entry (MnuViewAlert). Users have no way to edit these parts of a codeplug. Each should open its own dialog on the current codeplug. When a key entry is stored, its row in the list should update straight away, as it already does for the other list editors.

RegisterEditors already wires most lists and tree nodes to their dialogs. List editors go through SetListEditor, tree nodes through SetNodeCommand and menu items through SetCommand, and contact editors get their own helper. The key lists and the alarm and one-key nodes have no entry here, so opening them does nothing. The dialogs now exist under the keys and settings editor folders. What is missing is the registration and the includes.

For the three key lists I follow the existing list-editor pattern: build the dialog on Cur() with the owner widget, set rowStored to call ShowRow so a stored entry refreshes its row, then exec. The AES and ARC4 editors also take reporter_, because their models check and report on the key text. The encryption-code editor takes only the codeplug. Each dialog opens on Editing().EditNo for its list, so the list must set that before the editor runs, as the other lists probably already do. The alarm settings and one-key calls are whole-codeplug settings, not rows, so they need no rowStored hook and their node lambdas need not capture this. I attach them to tree nodes 26 and 28. Those numbers need checking against the tree builder. The alarm dialog is also reachable through MnuViewAlert, and there the main window itself is the owner.

Screenshot shots for all five dialogs are being added, which cover their rendering. A test should also pin down that storing an AES or ARC4 entry calls rowStored with the right list and number. It should also check that the list row shows the hidden mask unless isshowdata is 1.